The HDR film tests make their films and the application's proxies of them once per test suite, and all three are made up front even when a run needs only one. Clips exported by the tests are also written into the folder beside the shared proxies, so tests write into material other tests read. The rest of the test programs are moving to films made once for the whole program and shared. This file should follow that. Each film should be made only when a test first needs it, and each test's own clips should stay apart from the shared films.

Today `HdrFilm` has a static `SetUpTestSuite` that does nothing more when `ffmpeg()` is empty. Otherwise it creates a `QTemporaryDir` held in a static `unique_ptr` and makes all three films at once: the standard twin, PQ and HLG. Each goes through `makeFilm` and then `proxyOf`. `TearDownTestSuite` resets the folder. A filtered run that touches only one test still pays for every film. The lifetime is tied to the suite, while the helpers the other test programs share now keep their films for the whole program, made on first request.

I want the same shape here. A static `folder()` holds a function-local `QTemporaryDir` that lives until the program ends. A `proxyOfFilm(Light)` keeps a map from `Light` to proxy path and makes a film only when its entry is empty. Small accessors `twin()`, `pq()` and `hlg()` replace the static strings, and the tests call them where they used the members. I prefer this to keeping `SetUpTestSuite` and simply skipping the teardown. It matches `numberedproxy::shared` and the `films(every)` approach in the play tests. It also means a test that never asks for HLG never makes it. Because nothing is made until a test body asks, the `SetUp` skip on a missing ffmpeg still runs first, so the early return in the old suite set-up is no longer needed.

One test depends on more than a proxy. `AnUnmappedHdrProxyGivesAMappedBurntInClip` reads `phone-pq.mov`, the PQ source film that `makeFilm` leaves in the folder. With lazy making, that file exists only if the PQ proxy has been made. So the test has to call `pq()` first and say why, or it fails when run alone. The first test also reads `twin.mov` from the folder, but it calls `twin()` before that, so the file is already there.

`clipOf` currently writes `burnt.mov` or `copy.mov` into the proxy's own folder. With the proxies now shared for the whole program, that puts test output among material other tests read. Each call also overwrites the last clip of its kind in that folder. I'll give each test fixture its own `QTemporaryDir` named `clips`, which makes `clipOf` a non-static member. The clip name will be the proxy folder's `dirName()` joined to `-burnt.mov` or `-copy.mov`, so clips of different proxies in one test don't collide. I still need to check where `proxyOf` puts each proxy. If twin, PQ and HLG share a folder name, the twin's clip and a PQ clip in `ClipsShowTheTwinsColours` would overwrite each other, and that would need a different key. The unmapped test's proxy lives in its own temporary `old` folder, so its name differs from the shared ones.

Separately, I'll rename `kSeconds` to `kPatchFilmSeconds`. The play tests' constant becomes `kShortFilmSeconds`, and the frame decoder test stops importing `numberedproxy::kSeconds` into its own scope. Distinct names keep these test files clear of one another if they are ever built together. The uses are the film graph's durations, the sine source and `itemOf`'s `info.duration`.

As for checks, the tests' assertions stay the same. What should hold is that each test passes when run alone under a filter, especially the unmapped-proxy one, and that the whole suite still passes in one program with the films made once. Running the suite with shuffled order would confirm that no test relies on another having made a film first.